When the proxy finishes caching a reply, the finished copy is renamed into place first. Its entry in the directory's cache info file is appended only afterwards, under a separate acquisition of the directory lock. A garbage collector that holds that lock in between can read the directory, find the new file with no record, take it for a stray and delete it. The freshly cached copy is then lost. A newly cached file should appear in its directory only together with its record, so the collector can never observe the two apart.

Today cif_append_record does everything itself. It splits the path, takes the directory lock with cif_lock_directory, opens the info file with openat relative to that locked descriptor, writes the line and releases the lock. In ProxyCache::cache_created, the rename of the lock file onto cacheName_ happens before and outside that lock. So there is a window where the file exists but is unrecorded, and a collector holding the lock can act on it. The rename and the append have to happen under one hold of the lock.

I can't just take the lock around the rename and then call cif_append_record, because that would try to lock the same directory again through a fresh descriptor. The header says the call waits for the lock, so this would likely stall against our own hold. Instead I'll split the function. A locking helper, cif_lock_directory_of, takes a file path and locks its directory. An append variant, cif_append_record_locked, takes the caller's directory descriptor and writes the record, returning NO when that descriptor is -1. cif_append_record stays as a thin wrapper that locks, delegates and closes. It keeps the "can't open cache info file" trace when locking fails, provided the path has a non-empty file component. cache_created then locks, renames, appends only if the rename succeeded, and always closes the descriptor. If locking fails there, the rename still proceeds and the locked append reports NO, so "Can't write cache info entry" is still logged as before.

The test should have the test process hold the directory lock while a forked child feeds a reply. It should wait until /proc/locks shows the child blocked on that directory's inode. At that point the cached file must not exist without its record, and the .cache_lock file should still be present. After the lock is released, the child must finish with both file and record in place. That means moving waits_for_lock out of the gc tests into the shared test header. Separately, a collector-only run needs its logs opened, so that its error lines reach the log.